When a page in the editor does not answer as it finishes loading, or its process ends then, the editor never notices. It keeps polling that page on every tick, the page is never put into edit mode, and the user gets no word of what went wrong. Wanted: the polling stops, and an error box with the caption 错误 appears exactly once. If the page later answers, it is set up as normal. After a crash, reloading works and what the user wrote is not replaced by an empty page. A live page that merely answers empty keeps being asked, with no box.

Today the ready-state timer handler skips a tick while the browser is busy. It checks that the document exists and reports "complete", then runs SetUpPage and ApplyDefaultFont. An EWebScriptError is swallowed with "asked again on the next tick". That one path covers three different cases: a page that is still getting ready, a page that will never answer, and a page whose process is gone. The last two loop forever, with each tick paying a full script time-out. loaded_ never becomes true and the user sees a frozen editor with no explanation.

The fix in the browser class separates these cases by asking the page a cheap question without waiting on it. The editor then acts on PageState. If the answer is gone or not answering, the poll ends and the user is told once. If the page answers but is not ready, it is asked again on the next tick. If it is ready, it is set up. EditorState folds the page state and loaded_ into one value the tests can read. The telling must happen once per load, so a told_ flag reset in SetDefaultPage fits. A page that answers late must still finish its setup through the same path, rather than needing a reload. I prefer this to simply counting failed ticks. Counting would still block on every call and could not tell a crash from a slow page.

In this test file I want three cases pinned down against the fake browser. First, a page that never answers, with ScriptTimeout at 0 so its time-out fires at once. Exactly one box must come, captioned 错误 and containing 没有响应, and EditorState must be wpsNotAnswering. After outlasting three kReadyStateInterval ticks, the probe count must not grow and no second box may appear. The page must not be loaded and no "SetDesignMode 1" may be sent. When the fake then answers the outstanding question with wpsReady, the page must be fully set up and still only one box shown.

Second, a process that ends right after the load finishes. The box text must contain 意外关闭, probing must stop, and the state must be wpsGone. Navigations must stay at one, since we must not navigate to a blank page and lose what the user typed. After toggling edit mode and loading again, the page must be set up with no new box. Third, a live page without our helpers that answers wpsNotReady. Its probes must keep rising across ticks and no box may appear. Once it answers ready, it is set up.

A helper that waits for IsLoaded and checks the design-mode count, the ready state, and the number of boxes shown so far keeps these endings short. The boxes themselves need something that answers modal message boxes and records captions and texts; otherwise the test would block. The KvBoxAnswerer header provides that, and each test holds its own.

The fake browser probably needs growing to drive all this. It needs a switch for whether the page answers, a settable answer state, a probe counter, a way to deliver a late answer, a way to end the process, and a record of navigations. Those extensions still need a look on the fakes side. The engine-level test for call time-outs also changes. A single missed answer there is no longer a verdict: the page is only taken as not answering after the follow-up question fails too, so that test needs the error box handled as well.